Today a synthesis call reports word timings per fragment but nothing finer. Callers who drive lip-sync or highlight by sound, or who place SSML <mark name="..."/> tags in their text, cannot learn where each phoneme or mark falls in the written file. The engine should report each phoneme (with its IPA name) and each named mark, positioned in samples. The Python part results should carry them too.

Right now the callbacks record offers only take_word, with word_context as its context. The writer hands a fragment's words to the caller once the fragment is written, in file order, and a non-zero answer fails the call. Phoneme and mark events from the synthesizer are never passed on. I'll mirror that path rather than invent another: a phoneme_anchor and a mark_anchor, each holding the sample counted from the file start and the fragment index among those written, and two optional callbacks, take_phoneme and take_mark, that share word_context instead of adding more context fields. A phoneme holds no length. It ends where the next one begins, and the last one ends at its fragment's end. The library reports at most 8 bytes of IPA, so the name fits in a 9-byte array with room for the NUL, and a pause has an empty name. A mark's name pointer stays valid only during the call, so callers must copy it.

Phoneme timing depends on the same synthesized-rate limits as words, so settings_fit has to refuse rates above max_synthesized_rate when take_phoneme is set. The writer needs collecting flags and one hand-over step for all three kinds. The Python binding adds phonemes and marks fields, giving None when they are not collected. Tests should pin phoneme samples and IPA names against the library's events, the handling of pauses and long names, mark placement, and the rate refusal.